Gameplay and behaviour code reaches straight into the menu system to do simple things. It edits the trade list's entries, reads tutorial fields, builds throwaway menu objects, and includes the map screen header just to register map spots. I want one narrow set of screen requests those callers can use without pulling in the menu classes.

Today this map header declares MapSpot, the MapSpots list and RegisterMapSpot. The spots are filled from world objects when a level starts, so world and behaviour code that only wants to register a spot has to include the map screen header, and through it CMenu.h. The same coupling shows up elsewhere. Tasks fill SelectMenu.entries by hand, check Tutorial.active/page/progress, and include CTutorial.h, CSelectMenu.h, InfoTexts.h and OpenScreens.h. The label drawing code builds a CMenu and CMenuText to measure text, and a CMenuGlow on that same menu. I am collecting these entry points (MenuClock, OpenMessageMenu, OpenResultsMenu, BuildItemInfo, the map spot declarations, and trade-list and tutorial helpers) into one shared requests header. Callers then include that instead of the menu internals.

For this file, I move the three map spot declarations into that header and include it here, so current includers still see them unchanged. I am not duplicating them, because two declarations of the struct could drift apart. CMenu.h stays included for the map screen's own needs. The semantics must not shift. MapSpots is still emptied at game init, and RegisterMapSpot still skips a spot whose seven floats and name match one already listed. The other headers that lose declarations also need to include the requests header. The definitions probably stay where they are, but that still needs a look. A test should pin that duplicate skip, and the build should show that the behaviour files compile without any menu headers.